The command-line and single-instance tests say more than they need to. A file-level helper that only finds the program's path is used by just one test. The single-instance test also checks the same facts twice: whether the first instance holds the claim, and whether a second one in the same folder is turned away. I want these tests shorter and plainer, in the same spirit as the trimming going on in the other test files, while they still check the same behaviour: the missing-server report, repeated claims, the refusal of a second instance, and bad clients.

Today the anonymous namespace has a `binary()` function that joins `QCoreApplication::applicationDirPath()` with "/murmurly", with a comment that tests and program share a bin folder. Its only callers are in the CommandLine test: the `run` lambda's `process.start` and the later `app.start` for the long-running instance. A free function for one test's constant hides it from the reader. I'll make it a `const QString binary` at the top of that test, keep the comment beside it, and have both lambdas use it through their existing `[&]` captures.

In the SingleInstance test, the "nobody listening" check takes three lines: store the optional, assert it has a value, then check its text with the message streamed on failure. I'll fold this into one expectation that `send(Command::Show, 300).value_or("")` contains "does not answer". An empty result then fails the same check instead of a separate assertion. The cost is that the actual reply text no longer appears when it fails, which I accept for a check this narrow. After `first.claim()`, the test also checks `first.isPrimary()`, then builds a named `second` and checks both its `claim()` and its `isPrimary()`. The return value of `claim()` already says whether an instance won. So I'll drop the `isPrimary` expectations and claim through a temporary `SingleInstance(dir.path())`. Whether `isPrimary` keeps coverage somewhere else probably deserves a look, since this test no longer reaches it.

There is one edge case. Before, `second` lived until the end of the test. Now the temporary is destroyed at the end of its statement. I still need to confirm that destroying a losing instance leaves the first one's lock and socket alone, and that nothing later in the test (the silent, flooding and bogus clients, and the commands received) relied on a second instance existing. "Claiming again is harmless" stays as it is.

No production code changes here. The test should still pin down four things. A send with no listener reports "does not answer" within its 300 ms wait and does not hang. A repeated claim by the primary succeeds. A fresh instance on the same folder cannot claim. The command-line runs still start the binary from the test's own bin folder with a display-free environment.